The device profile panel does not yet handle the notifications raised by its own controls: the profile combo's item selection and clicks on the spread, add, delete, copy, import, export, reset and rename/save buttons. The panel should recognise these and run the matching profile action, and tell the caller when a notification isn't one of its own. Choosing a profile from the combo also needs care: scrolling through the list should not load every profile passed along the way. Only the profile the user settles on should become active, after a short pause.

Today `CDeviceProfileUI` finds its combo, name edit and menu layout by name and offers operations such as `toggle_menu`, `add_profile`, `delete_profile`, `copy_profile`, `import_profile`, `export_profile`, `reset_profile`, `rename_profile` and `select_profile`. Nothing in the class maps incoming `ui::Notification` events from the skin to those operations. I want one entry point, `handle_notification`, that returns true when it consumes the event and false otherwise. An outer dispatcher can then offer every notification to the panel and fall through to other handlers. That dispatcher probably has to start calling it, and that still needs a look.

The combo is the delicate part. If an "itemselect" led straight to `select_profile(n.wparam)`, then holding an arrow key or scrolling the wheel over the combo would load each profile in turn. Instead I keep the last requested index in `pending_profile_` and restart a single-shot `QTimer` on each selection, with a delay of 400 ms held in a named constant. Only when the timer fires does `select_profile(pending_profile_)` run. Restarting the timer gives a trailing debounce, so a burst of selections leads to one load of the last index. I create the timer in the constructor and parent it to `this`, so it goes away with the panel and cannot fire into a destroyed object. The header needs forward declarations of `QTimer` and `ui::Notification`, plus the two members. `pending_profile_` starts at -1, but it is always written before the timer can start.

For the buttons, a table of name and member-function pairs keeps the dispatch short and easy to extend. A chain of if statements would repeat the same comparison seven times. Those names are compared without regard to case. The spread button is checked first with an exact comparison, and I note that difference beside it so nobody "fixes" it by accident. Any notification type other than "click", apart from the combo's "itemselect", returns false straight away. So does a click from a sender the panel doesn't own.

A test should pin down these points. Several itemselect notifications in quick succession cause exactly one `select_profile`, with the last wparam, and only after the delay. Nothing is selected before the timer fires. Each button name, in mixed case, reaches its operation and returns true. The spread button matches only its exact spelling. Unrelated senders and other notification types return false and do nothing.